Exchange completion events carry only the request number of the exchange that sent them. Anything waiting on a completion therefore cannot tell a reply that belongs to the current session from one left over from an earlier session whose numbers happen to match. Completions should also say which session generation they came from, so that stale replies from other sessions can be recognised. This test file must keep compiling and keep passing against the new posting signature.

`PostExchangeEvent` takes a bare `unsigned long` request number and passes it on to `CZebEventManager::Post`. I am changing it to take a small stamp that holds the request number and the session generation. A generation of 0 means the current session. The reply callback and the HTTP callback then forward that whole stamp instead of the number alone. I use a struct instead of a second `unsigned long` argument because two adjacent integers are easy to swap, and the aggregate form lets callers leave the generation at its default.

In this view test, two calls post fake `SystemOptionsRead` replies. One uses `++newestRead_` to look newer than any request, and the other uses the literal 1 to be older than the accepted save. Both only care about the request number and the current session, so I wrap each in braces and let the generation default to 0. The assertions stay as they are. The hint text still has to change for a newer reply, and the connections field still has to read "8000" after the stale read. Those tests should keep pinning that ordering by request number within the current generation.